The recovery copy written after a crash holds only the character's state, not the journal of its PA awards. A program that stops unexpectedly therefore loses every award noted since the last save. The copy should keep the journal along with the character, so recovery restores both.

Today CopieRecuperation::Noter takes only the EtatPersonnage and the origin bytes. Ecrire hands that state to FichierPersonnage::EcrireCopie on the writer thread. Character files now become version 2 and carry a journal in a Dossier that pairs the state with a Journal, so a copy made from the state alone drops the awards. I will give Noter a shared_ptr<const Journal> and keep it in mpoJournal beside mpoEtat. Ecrire then captures both and builds the Dossier inside the lambda. Sharing a const pointer keeps the snapshot immutable while the background write runs, the same as for the state, and avoids copying a journal that can grow long.

Unlike mpoEtat, which is exchanged to null, the journal pointer is copied into the lambda, not cleared. Every caller of Noter must now pass the current journal. Those callers and the recovery path still need a look, so that restored copies rebuild the journal. A test should note a state with a journal of several awards, let the copy be written, and check that reading it back gives the same journal.